Identityref leaves accept identities that are switched off by an if-feature, but libyang refuses those identities in data. The mapped type should accept only the identities libyang would accept. The test that compares against libyang should also cover an identityref leaf with one enabled and one disabled identity.

Today map_identityref collects every identity derived from each base and keeps those from implemented modules. It does not check whether an if-feature disables the identity, so translations:off-id gets into the accepted set while libyang rejects it. The fix belongs in the filter: the code also drops identities whose lys_identity_iffeature_value is LY_ENOT. Using the libyang predicate, rather than evaluating features by hand, keeps us consistent with what libyang itself refuses. The intersection across bases stays as it is.

The test table in AcceptWhatLibyangAccepts gains an "ident" leaf with translations:on-id expected valid and translations:off-id expected invalid. The test module probably needs that leaf, both identities and a feature left disabled, which still needs a look. The failure message currently prints type->p.string.regex unconditionally. For a non-string kind that reads the wrong union member, so it should print the regex only for DS_KIND_STRING and fall back to ds_type_name otherwise.